The Irrlicht benchmark program sets up its own camera and runs its own timed frame loop, including the untimed warm-up frame and the fps arithmetic. Other Irrlicht comparison programs need exactly the same camera (the runtime's default: 90 degrees across, near 1, far 1000) and the same timing. Copies of this setup can drift apart and make the numbers incomparable. I want this benchmark to take its camera and frame timing from one place that other programs can share, with the printed result line unchanged.

Right now main builds the scene and then sets up the camera inline: addCameraSceneNode at the origin looking along +z, setFOV(2 * atan(0.75)), near 1, far 1000. Then it draws one frame outside the timing so textures and buffers reach the driver. It times `frames` iterations of beginScene/drawAll/endScene while device->run() is true, using steady_clock. The result line uses frames / seconds. That is the part I want any sibling benchmark to reproduce exactly, so it belongs in a shared header, which I will call irrlicht_frames.h. It will hold a camera helper taking the scene manager and a function returning frames per second for a device and a frame count.

Once that is done, this file no longer needs irrlicht.h, chrono or cmath directly. The header probably pulls in irrlicht.h, and `using namespace irr` still needs it. The printf keeps its wording and still reports driver->getPrimitiveCountDrawn(), which reads the last timed frame, so the helper must leave the driver as the loop left it. One subtlety is keeping the edge case where device->run() turns false early. The old code still divided by the requested frame count, not the frames actually drawn. I will carry that over rather than change the metric quietly here. The clear colour (opaque black) and the warm-up frame also move into the helper.

I will check that the helper's camera matches the one removed here, value for value. A useful check: the mesh, cubes and alpha scenes print the same line format, and triangle counts match what they were before.